The packet road test fixture still drives packets through an older control-point helper and a packet cache that the pipeline no longer uses. Measurement processing has its own private per-control-point loop. So the tests may not exercise the loop that live processing runs. The tests should run packets through that same loop, with the module adapters, and still compile after the cache is removed.

Right now `PacketRoadTest::process` builds `PacketServices` with `&opened.cache`. `run` calls a `run_for_control_points(*parsing, *opened.aggregate, false)` from `service/module_runs.h`. The fixture's `OpenedPacket` is dropping its `DataCache` and now opens packets through the equipment readers, so that cache argument cannot stay. Meanwhile `process_measurement` has a file-local `run_for_control_points(const Stages&, DataParsing&)` that builds its own `RunServices` and decides defect notification inside. I'd rather not keep a second copy in the tests. So I lift the loop into the pipeline, next to `run` and `setControlPoint`. It takes the packet, an explicit `notify_defects` flag and a `RunServices`. The live caller keeps the rule "not reprocessing and not multichannel" at its call site.

In the fixture, `process` drops the cache and passes the adapter table last, after the supervisor. `run` passes `false` for notifications, as before. It binds the optional logger once to a reference so both the open and the run services log to the same place. The include of `module_runs.h` goes away. Tests should confirm that a packet with no control points still gets a single run without one, and that multi-point results keep the aggregate's order.